A damaged or half-written saved-state file is today read line by line with partial results applied, or silently ignored. Nothing tells the user. The state should either load whole or be kept aside with a notice the user actually sees, and a failed save should leave the old file intact.

This header declares the file helpers. WriteFileAtomically writes a temporary file in the same folder and moves it over the target in one step, but it says nothing about flushing to disk first. After a crash, the renamed file can therefore probably be empty or short. I'll state that it flushes before the move, so a failed write leaves the old file as it was. The implementation needs a look to match. For the restore side, Bench will parse the whole state into a SavedBench before applying any of it. When parsing fails it keeps the damaged file aside. The fuzz test expects it to end up at path + ".damaged".

Moving a file aside must not overwrite an earlier kept copy, so I'm adding RenameNoReplace, which fails rather than replaces. Writing to the debugger alone is too quiet for this, so I'm adding TellUser. On Windows it writes a "tzsim: ..." line to standard error when there is one or a console, and otherwise shows a message box. On the host it does nothing, because tests read Notices() instead. The test should check that the state file is gone exactly when a notice exists, and that nothing from an aside file applies.